The main window packs poorly and cuts things off. Input option labels are clipped when the font or wording is wider than expected, and the option rows scroll sideways. The progress text is squeezed between the bottom buttons, and the buttons cannot shrink in a narrow window. On first start the window is too small to show the payee and memo columns. The minimum window size goes stale once account rows appear, and Tab wanders in creation order and gets stuck in the grid. The window should keep every control and label whole at any size it allows, and Tab should follow reading order.

Today the input option labels share a fixed width of 100 pixels. The date grid reserves that width for its first column, and the PDF library and encoding labels are fixed to it. Scrollbox1 is a plain scroll area with a minimum width of 110 whose rows scroll sideways when they do not fit. laProgress sits inside the bottom button row between ShowDates and Convert, with a minimum width of 130. Both buttons have fixed sizes. restoreBounds sizes a first start at two thirds of the screen. It computes the minimum window size once, from the client widget's minimumSizeHint, and nothing computes it again after the account mapping rows are built. No tab order is set anywhere, so Tab follows creation order.

Each of these breaks in a plausible case. A fixed 100 pixels is a guess about fonts, and a larger system font clips "Input Encoding:". Scrolling a column of options sideways to read a label is poor. The progress text competes with fixed buttons for one row, so in a narrow window either it is crushed or it forces width. Two thirds of a typical screen does not reach the memo column. When account rows are added later, the output panel's minimum grows, but the window's minimum was set before the layouts knew about it.

For the input options I want to measure instead of guessing. After the rows are built I take the widest sizeHint of the four labels and apply it as the grid column minimum and as the fixed width of the other two labels. The box then gets no horizontal scroll bar. In fitInputOptions its minimum width becomes what its body needs plus the vertical bar and frame. Its minimum height covers the visible input rows plus the first column-role row, and isVisibleTo skips paInputCSV when it is hidden. I still need to look at how the statement-date detection feeds the new wrapped label under InputDateFormat. I give that label one line of minimum height and fix paInputDates to its layout's height, so the row does not jump when the text appears. Both option areas become the whole-rows scroll area, so a partial row is never left hanging at the bottom.

I move the progress label out of the button row onto its own line across the page. Its horizontal policy is Ignored with height-for-width, so a long text wraps onto another line instead of widening the window, and a stretch takes its old place between the buttons. A small helper gives each button its design size when there is room and lets it shrink to its sizeHint when there is not.

For the window, first starts take nine tenths of the screen. I split the frame margins and the least-size calculation out of restoreBounds so that mapAccounts can call the latter again through a zero-delay timer. That calculation walks from paOUT up to the window, invalidating layouts and calling updateGeometry. Then it flushes posted LayoutRequest events, because otherwise minimumSizeHint returns the old answer. With no area passed it uses the window's own screen and falls back to the primary screen. The result stays bounded by the screen's free area, so a small screen still gets a window that fits on it. The tab order is built as one explicit chain in reading order, ending with Convert. Null entries are removed because the account rows and some output controls may not exist yet. mapAccounts rebuilds the chain after it adds rows. The grid becomes the subclass that lets Tab leave at its last cell and leave at once on Ctrl+Tab. The grid's minimum width drops to 100.

Tests should check that every grid header is whole, and that the memo is in view at the size a first start gives on a 1280x900 screen. They should check that Tab reaches the column roles before Convert and leaves the grid. Where the fixture allows, they should also check that labels are whole at the window's minimum, and that the minimum size grows after a load adds account rows.